The command-line tests each carry their own copy of the code that starts the bordro program, waits for it and collects its exit code and output. The archive tests also need a custom environment. This process-running code should live once, in the shared test helpers, so every command test runs the program the same way.

Today the shared helper header has a PrintOutcome struct and runPrint, which always puts "print" before the arguments and uses the inherited environment. Because of that, the list, print and archive tests each define a private Outcome struct and their own QProcess code. The archive test also sets commandEnvironment so that the machine's settings are ignored. All of these copies have the same two-minute wait and the same UTF-8 reads. I want one general helper, runCommand, that takes the full argument list and a QProcessEnvironment. The environment defaults to the system one, so most callers need not pass it.

I rename the struct to CommandOutcome and keep PrintOutcome as an alias, so that existing runPrint callers still compile. runPrint then becomes a thin wrapper that puts "print" in front of the arguments. Each test file drops its local Outcome, its own QProcess code and its QProcess include. The header gains the QProcessEnvironment include for the default argument. The tests should behave exactly as before. The case to check most is archive, which must still pass its temporary config environment through.